The benign-reader gate that every credential-store decision runs first sits on the monitor object as a member, even though it uses no monitor state. Decisions and tests have to build or reach a monitor just to call it. I want it to be a plain function next to the other allow checks. It should behave exactly as it does today: policy image prefix first, then allowed signer, with the same debug line.

Today infoStealerMonitor::benignReader takes the image, its lower-cased form, the allow-prefix list, the debug flag and the allow-signer list. It checks isAllowedImagePrefix first and then the signer. When debug is set it prints the "[infostealer] signer-gate" line. Nothing in the body reads the monitor, so membership only ties callers to an infoStealerMonitor instance. The store decisions are being split into separate files built around a RuleContext rather than the monitor. That makes the member a leftover dependency.

I'll declare benignReader as a free function in this header, beside isAllowedImagePrefix and isAllowedSigner. It keeps the same parameter order. The header needs <optional> for the std::optional return type. The definition loses its class qualifier, and the member declaration in monitor.h probably needs removing. Callers change to the free function: the store-access helper that wraps it for a StoreRead, and the BenignGate test, which no longer constructs a monitor. The test should still confirm three things. A matching prefix returns the "policy allow-prefix (...)" label. A non-matching image with no signers returns nothing, whether debug is on or off. The expected debug lines stay the same.